Some option and state fields are still written in camelCase, such as targetName, oldFormat, devTrace, sourceRoot and totalClasses. Every other field around them uses snake_case. Rename them to the snake_case convention throughout so the structs read consistently. Behaviour and output should not change.

In WriteIndex, the explore page writer builds the JSON index from ExplorePageOptions. It reads source_name, mapping_name, v5v5 and report_path, but also targetName and oldFormat. The mixed style comes from those two fields in the options struct. The same oldFormat spelling repeats in FindingRunOptions, ReportFrame, RunSettings (along with devTrace), the merge and lint option structs, and the ComparisonState fields sourceRoot and targetRoot, along with totalClasses in its totals. Renaming only this writer's uses would not compile, so every declaration and every reader and writer has to move together. That means the command-line scanners, the explore command, the recorded-findings tool, the fuzzer's SettingsFor and Require, and RunFindings. I rename them rather than add aliases, so there is one spelling. I still need to check for any remaining camelCase users elsewhere.

This is a pure rename. The JSON keys stay "target" and "old", and the true/false text is unchanged. A test should show that the generated index, including the "old" flag, is byte-identical to before for both values of the flag.